The play-time and real-time song dialogs tell the user to press F1 for help, but because they are modal the main window's F1 never reaches them, so the key does nothing. F1 should open the help page at the section that covers the open dialog. It should work from any field and during a real-time run, and the dialog should stay open and modal.

Both dialogs add a plain label reading "press [F1]" beside their button box. Nothing in either dialog handles the key, and the main window's help binding is cut off while a modal dialog is up. So the label promises help that never comes. I am building the label through a small helper that also registers the dialog's help page with AddHelpKey, so the hint and the key are bound together. A dialog cannot then show the line without the key working. Writing a keyPressEvent in each dialog would split the behaviour and could be bypassed when a child field has focus. The real-time dialog also takes its own keys during a run, so F1 must not disturb the recording.

Each dialog needs its own help page entry, kPlaytimeSong and kRealtimeSong. The routing test has to cover both. Besides checking that every page links back to the contents, it should check that the page file holds an element whose id matches the fragment of the page's HelpUrl. Otherwise a key could lead to an anchor that does not exist. The dialog tests should capture opened file URLs and press F1 on the dialog and from a focused field. They should expect making-a-song.html with the fragment playtime or realtime, one URL per press. The dialog must stay the active modal widget, and in the real-time case recording must still be checked.